Device B replies are assembled by their own copy of the serial/TCP link handling, and the generic frame assembler only understands the main port's one-byte length. Device B should reuse the shared assembler and link session, with its longer reply limit kept in one agreed place.

Today the device B header defines MaxReplyLength in VktDevB as MaxFrameLength + RecordOverhead + ReplyHeaderSize + 1. The shared frame codec is gaining a framing description for device B, with a two-byte length field, five bytes of overhead and a buffer limit. That limit needs the same number, and the codec cannot include the device B header without pulling device B details into a generic file. So the codec owns VktFrame::DevBMaxReplyLength, written as 1024 + 22 + 5, and this header takes its value from there. The header therefore has to include framecodec.h.

I don't want two definitions drifting apart quietly. I keep the old derivation as a static_assert, so if someone changes MaxFrameLength, RecordOverhead or ReplyHeaderSize here without touching the codec, the build fails. The transport class also moves onto the shared link session, which uses DevBFraming. A test should check that the assembler with DevBFraming accepts a reply of exactly MaxReplyLength bytes. It should also check that the assembler throws away a buffer that passes that limit without forming a frame.